When the archive grid query gets a time window and finds no placed readings, the error says only "in that time". The user has no idea where the data actually lies. The message should also give the span of the placed records, honouring the site filter, and a --from value to try next. The summary line should stop printing forms like "1 cells".

Right now writeArchiveGrid reports "no placed reading of X MHz in that time", adding the site if one was given, and exits 1. That leaves the user guessing at a new window. I'll add a query, queryPlacedSpan, that takes min and max of records.time over placed records (geom not null) joined to logs. It filters on site only when a site is given, using a nullable $1. It formats both times as to_char 'YYYY-MM-DD"T"HH24:MI:SS' so they match what --from accepts and can be pasted back. The span isn't tied to the frequency, so it can only aim the window, not promise a hit. When nothing is placed, min and max come back null. I expect rows.text to return empty for null, and the header comment promises that, but I should confirm it.

The hint is extra, so if the query fails or returns empty I append nothing and keep the original message. It only runs when from or to was given. Tests should cover: a time miss shows the span and the --from hint; no hint appears without a window; site filtering narrows the span; and the summary uses singular words when counts are 1.